Several image-loader test files each carry their own copy of the same scaffolding. Each has a per-test temporary directory helper built on mkdtemp, with a fixed file name baked in. Each also captures printed output by hand through open_memstream, fclose and free. The copies differ only in a directory prefix and a file name, so any fix or improvement has to be made four times. I want the digest-stamped image tests, and their siblings, to use one shared test helper for scratch files and captured output. The tests should check exactly what they check today.

Right now the digest-stamped image test declares a local Scratch struct. It builds a pattern under the system temp directory with the prefix "kelvane-digest-XXXXXX" and calls mkdtemp. It flags an empty result with EXPECT_FALSE and removes the whole tree in its destructor. Put writes a byte vector to a fixed "fw.bin" and returns the path. Prepare opens a memstream, passes it to PrepareDigestStampedImage, then closes it, copies the buffer into outcome.printed and frees it. The checksummed-image, record-stream and record-lines tests repeat this nearly word for word. Only the prefix and file name differ ("fw.s" in the record tests, which write strings rather than vectors).

The need is duplication rather than a bug. The fix is to move both pieces into a shared test_support.h in a testing namespace. TempDir owns the directory, and CapturedOutput owns the memstream. Each test file then pulls them in with using-declarations.

I am choosing a TempDir that takes the file name at the call site, as Write(name, bytes). I am not making it a thin rename of Scratch with Put. The record tests need "fw.s" and the image tests need "fw.bin", and a hardcoded name would force either two helpers or a parameterised constructor. Write has to accept both a byte vector and a std::string, probably as two overloads. TempDir also needs File(name), which returns the path string of a file that need not exist, for the missing-file case. It needs path(), which gives the directory itself, since the checksummed-image and firmware-file tests pass the directory as something that cannot be opened. The record-lines test also joins path() with "missing.s", so path() has to return a filesystem path, not a string.

For CapturedOutput I want stream() to hand out the FILE*. text() should flush or close the stream and return the collected characters as a string. The destructor must release the buffer whether or not text() was called. One subtlety is the order: text() is read after the call under test, and the stream must not be used after that. Prepare keeps this shape.

Behaviour to keep: each TempDir is unique per instance, so tests can still run in parallel. The directory is still removed afterwards. A failed mkdtemp should still raise a test failure rather than go quietly unnoticed. The exact printed strings must match byte for byte, including the "\r\n" endings in "Can't open file ... " and the too-short header message. The missing-file expectation builds its message from the File() path, so File must return exactly the path the loader sees.

I also need to check the build setup, so that test_support.h can be found from every test target that now includes it. Since the shared header uses gtest's EXPECT macros, it has to be compiled inside test targets. For testing, the existing cases are the real check. FilesGiveTheirImageAndLines, TimeStampChangesNotTheDigest and FilesWithoutRoomForTheHeaderAreRefused should pass unchanged, and so should the sibling suites. A small check of CapturedOutput on an empty capture returning "" would also help, since several cases expect no output at all.